The reply handler window, the reply preview and the editor/header/forward dialogs each rebuild a message base object from the BBS id just to get a board directory, an area name, the door id or the WORK path. Each file also hard-codes its own command numbers and key codes, such as the Del key for deleting a reply. Error and confirmation boxes go straight to the global message box. I want these windows to work against one already-opened board, take their buttons and keys from a single shared command table, and send all prompts through the user port, so they stay consistent and can be tested.

Right now TReplyHandler takes a plain bbsId string. Its constructor builds a MessageBase only to compute the WORK path for store_. load_replies builds a second MessageBase to look up area names and to read the door id from boardDir(). showReplyPreview builds a third one just to fill options.boardDir. requestsPath glues store_.dir() onto bbsId_ and ".REQ" by hand. Each of these is a fresh construction over port, config, bbsId and fs. The header dialog and TEditMsg repeat the same thing for area names. The board's layout is really known in one place, but it gets recomputed in many.

My plan is to pass a std::shared_ptr<OpenBoard> into the handler and keep it as board_. store_ then comes from board_->replies(), area names from board_->areaName(), the door id from board_->doorId(), the title from board_->bbsId(), and the request list path from requestListPath(*board_). I want a shared_ptr rather than a reference because the window lives on the desktop after its caller returns, and TEditMsg holds the same board the same way. showReplyPreview only needs a const OpenBoard& because it does not keep the board. The member initialiser order matters here. store_ is built from board_, so board_ has to be declared before store_ in the header. I need to check that ordering when I change the class declaration.

The command constants cmDeleteReply, cmEditReply and cmViewReply live locally in this file as 144, 145 and 148. Other files do the same: the editor has its own kbCtrl* codes and the forward dialog has its own cmSelectSystem. I'll take these from the shared command table instead. The buttons come from commandButton(Scope::ReplyList, …), so labels and hotkeys are defined once. The Del check in handleEvent becomes windowKeyCommand(Scope::ReplyList, keyCode) == cmDeleteReply. I need the table rows for ReplyList to map Delete to cmDeleteReply, and the Edit and View rows to carry the labels the buttons show today. Otherwise the visible text changes. Cancel stays a plain cmClose button.

Every messageBox call moves to services_.port().ask with the same flags, and I compare its result with cmYes just as before. Once nothing here calls a MessageBase method, the include of message_base.h can go.

Some edge cases to keep. The request line is still recognised by the "REQ " prefix. The 29-character padding of the addressee stays. The symlink warning still fires only once through warned_. Private replies still get an empty area name. In delete_msg the header file is still removed first. The .REQ file name that requestListPath returns must match the old store_.dir() + bbsId + ".REQ". If it doesn't, existing request lists disappear from the view. This is the one behaviour change I have to rule out.

For tests, I'd pin down a handful of things. With a fake user port and an OpenBoard over a temporary directory, load_replies should list stored replies with the board's area names. A .REQ file should produce one REQUEST line addressed to the door's control name. Pressing Delete on an entry should ask through the port and, on yes, remove the header, text and draft files. An invalid selection should put the error text through the port and not through a global box. The preview's boardDir should equal board.dir() plus "/".